Each timer poll currently asks the widgets themselves whether any serial numbers are listed and whether the status bar shows a message. This happens before the device is touched, and again on every transaction. The poll should get these two answers without reaching into the controls each time. Observable behaviour must not change: polling runs only while serial numbers are listed and the list is closed, and a stale status message is cleared before the device is touched.

Today `Timer1Timer` calls `ComboBox1->count() > 0` on every tick. `RunTransaction` asks `StatusBar1->currentMessage().isEmpty()` before each device exchange, to decide whether to blank the status line and repaint. Both answers only change when the list or the status text changes, yet every poll recomputes them from the controls. I want the poll to read two member booleans that are kept current as those changes happen.

The controls already announce every relevant change, so I hook into those signals rather than adding bookkeeping at each place that fills or clears the list. On the combo's model, `rowsInserted`, `rowsRemoved` and `modelReset` together cover adding, removing and `clear()`. Each one recomputes from `count()`, and these signals fire after the model has changed. `QStatusBar::messageChanged` carries the new text, so an empty string sets the flag to false; this also covers a timed message expiring.

Both flags start false in the header. That is correct only if the combo is empty and the status bar is blank when `ConnectEvents` runs, so I need to check construction order. I should also confirm that nothing calls `setModel` on `ComboBox1` later, because that would silently cut the connections, and that `SetStatusText` goes through `showMessage`/`clearMessage`. A test should cover these cases: adding items starts polling, clearing stops it, and an open drop-down still suppresses it. A status message should be blanked with one repaint on the next transaction, and a blank line should send nothing.